The declarations of stage_lines, unstage_lines and discard_lines have a last parameter, the optional shown_digest, that is indented differently from the parameters above it. Some definitions also run past the line-length limit. The code should follow the project's formatting again so formatter checks pass and the code reads consistently.

In the header, the last parameter of each of the three line-operation declarations sits at a fixed shallow indent. The earlier parameters are aligned under the opening parenthesis. In the implementation file, the definitions of unstage_lines and discard_lines put the line span and shown_digest on a single line that probably overflows the column limit. Inside stage_lines, the refuse_if_changed call around index_to_workdir_change is similar. This looks like what happens when a parameter is appended by hand without running the formatter.

The fix is whitespace only. In the header, I align shown_digest with the other parameters of each function. Because unstage_lines and discard_lines are two characters longer than stage_lines, their continuation column moves by two. In the implementation file, I wrap the long lines at the limit. Signatures, default arguments and behaviour stay the same, so no new test is needed. The check is that the formatter reports no further diffs on these files and everything still compiles.